The `text` command of tumbleroo-img renders white text on an opaque black background and writes a 24-bit bitmap. That output cannot be laid over other artwork the way the game's own glyphs are, so it is useless for checking or preparing overlays. The text should come out white, with the glyph coverage in the alpha channel and a transparent background. A `.bmp` output should be 32-bit. Without `--cache`, the command should use the game's glyph cache when it exists. The usage text should describe all of this, including the "#n Face" font-name form.

Today `Text` builds a `CmgBBI` picture sized to the text plus a margin. It clears it with `BBIClear(picture, 0, 0, 0, 255)`, which makes it opaque black, and blends each glyph onto it with `BBIBltBlend` at its rect offset. It then calls `SaveToBitmap(out, false)` for `.bmp` outputs, which is probably the 24-bit path, and `SaveToBBI` otherwise. The result is a flattened white-on-black image. Whatever coverage the glyphs carry is baked into the colour and lost, and a bitmap output has no alpha channel at all.

I want the picture to keep the glyphs' own form: white colour, coverage in alpha. So I clear to white with alpha 0, `BBIClear(picture, 255, 255, 255, 0)`, and save bitmaps through `SaveToBitmap(out, true)`. The usage text already says `convert` writes 32 bits with `--alpha`, so `true` should be the alpha-bearing mode. The block-file branch already passes `true` to `SaveToBBI` and stays as it is.

Compositing needs more thought. Blending a glyph over a fully transparent destination depends on how `BBIBltBlend` treats destination alpha, and I doubt it produces straight coverage. Neighbouring glyph rects can also overlap, for example with italics, kerning or blur spreading past the advance, and an overlap should not add up or darken. Taking the per-channel maximum with `BBIBltMax` is the simple choice. The colour stays white everywhere, and alpha at each pixel becomes the largest coverage of any glyph touching it, which is what a single rendered string would look like. I still need to confirm that `BBIBltMax` takes the same arguments as `BBIBltBlend` and treats alpha as a channel.

For the cache, the current code calls `FontFolder` only when `--cache` is given, so the renderer otherwise has no folder. I want the game's folder as the default. I set `FontFolder("\\Res\\font\\")` and skip the existence check, because the folder is meant to be used only when present and a missing one must not fail the command. When the user gives a folder, I append the trailing slash to `cache` itself instead of a copy. That means `cache` has to be a mutable local, which I should check where it is parsed. The failure message then reports the slashed path. A user-given folder that does not exist is still an error.

The usage text changes with the behaviour. The placeholders become `B` for the blur and `DIR` for the cache. The description states the white, alpha-coverage output and the 32-bit bitmap, names the "#n Face" form for fonts outside the table, and notes the default cache. I should check whether anything else documents the old white-on-black output.

A test should render a short string to `.bmp` and check the following. The file is 32-bit. Background pixels are RGB 255,255,255 with alpha 0. Every pixel's RGB stays white, and alpha is nonzero inside glyphs. A string whose glyph rects overlap should never have overlap pixels with alpha above the larger of the two glyphs alone. The same run to a block file should give equal pixels. Without `--cache`, the command should succeed whether or not the default folder exists. A nonexistent `--cache` path should still exit with 1 and the "cache folder does not exist" message.